The recording's description of the nokey item wrongly says it marks a wait for a byte that found none because of a lone ESC. The header comments should say what a recording really holds, including each timed wait that came back empty, so a replay can be understood from them.

Today the comment on item_type::nokey calls it "a wait for a byte that found none (a lone ESC)", which reads as if the ESC itself is what the item records. The case it actually stands for is a wait of a limited time, the one that follows a lone ESC, that ran out with no byte. The comment on startrecording also lists what gets written: the header, every key with the console's check, every clock reading, then the checksum and score record. It leaves out these empty timed waits entirely, so someone reading only the header would not expect them in a recording.

I'm fixing both comments rather than adding a separate note, so each place states the full truth where a reader looks. The enum values, their order and the startrecording signature stay as they are. I still need to check that the writing code really emits nokey for each such timed wait, and that the reader handles it. A test should record a lone ESC, replay it, and confirm the nokey item lands at the right point in the sequence.